When automatic format selection looks at a table, the queryable trial can first run a full-cost count of the slice's own compressed size against the RAW bound. For many tables that count ends up far behind RAW, so all that work is spent just to learn the table format loses. Selection on such inputs is slower than it needs to be. I want the selector to settle these clearly losing cases with far less work and reach the same choice. When the outcome is close, it should decide exactly as it does today.

Today, once the limit `lim` for the queryable slice is known, the only shortcut is the zstd pass at FAST_LEVEL. If that pass, divided by XZ_AT_MOST_BETTER, still lands at or above the limit, `lim` is zeroed. Otherwise the loop that follows runs the full bounded count. That count is the expensive part, and for many slices it only confirms that the slice stays under the RAW container. After the trials, `raw_stop` is set from `raw_matters_below(ctx, sizes, cands, optimize)`.

My plan is a second cheap pass placed before that loop. It is an xz pass at a low preset, which I'll call QUICK_PRESET = 1, run through `size_upto` with an atomic upper bound of `lim - 6`. If it finishes under that bound, the slice is known to fit and the result is already decided. In that case I set `far_behind` and record `raw_bound = 6 + quick`. I also zero `lim`, which makes `told` start true so the loop is skipped. I prefer this to simply lowering the zstd threshold. zstd's size relates to xz's only through the loose XZ_AT_MOST_BETTER factor, so it can rule tables out but cannot confirm a fit. A real xz output below the bound can. If the quick pass reaches the bound, nothing changes and the full count runs as before.

There are three guards. The pass runs only when `lim` is in the same range the loop checks: above 6 and below SIZE_MAX/2. It also needs `!raw_shared`, because when the count is the input's own RAW candidate, that candidate gets made anyway and a quick pass would only add cost. The new `quick_told` flag marks this path. With it set I store 0 into `raw_stop` and skip the later `raw_matters_below` store, so that store does not overwrite the decision. I still need to check that `far_behind` with a `raw_bound` from the quick pass fits what the downstream code expects. The branch that writes `sizes[qcol_at]` from `raw_bound` is the one to read.

A test should feed a table whose slice compresses well below RAW and assert that the chosen format and reported sizes match the old path. It should also use a borderline table where the quick pass reaches the bound, and check that the full count still decides it. Finally, a raw-shared case should confirm that the quick pass never runs there.